The Matroska probe recognises files by checking four hard-coded magic bytes inline, while the same EBML header ID already has a named definition and big-endian reads are spread across several ad hoc helpers. The check should read as a comparison against the shared EBML ID so it stays in sync.

Today `probe` compares `head[0..3]` against the literals 0x1A, 0x45, 0xDF and 0xA3. That is the EBML header element ID, but spelled out byte by byte, so it duplicates a value that the EBML code already names and hides what it means. Elsewhere in the project, big-endian reads are being moved onto a shared loader: the m2ts helpers stop using `be32_at`/`be16_at`, and the mkv block code drops its local `read_be32`. So I want the probe to use that same path too.

I'll load the first four bytes of `ProbeHead` as a big-endian 32-bit value with `bytes::load_be32(head)` and compare it to `ebml::id::kEbml`. That needs two includes. I still need to check that `load_be32` accepts a `ProbeHead` directly, and that `kEbml` is stored as the full four-byte ID including its length-marker bits. If the constant were stored without those bits, the comparison would silently never match. A test should confirm that a head beginning 1A 45 DF A3 still yields `ContainerFormat::Matroska`, and that a head differing in any one of those bytes still returns nullopt.